On a desk that runs on a database server, Back-up and Restore are simply refused with a message to back up on the server. Users should be able to back up and restore the server's records from the desk the same way as with the file database. The back-up should be an ordinary db.mdb that a file database can also use.

Today BackupWindow::refusedOnServer stops both commands on a server. The reason is that back-up and restore copy the file db.mdb, and on a server that file is not the live data, so a copy would report a stale back-up as done. I want to keep the db.mdb format as the one back-up format. So on a server I read the tables tbl_Appt, tbl_Setup and tbl_Order in one transaction, so the reading sees one moment of the server. I write them under a temporary name, check and flush the file, then rename it over the target. Restore goes the other way. A source that is not sound is refused before anything on the server changes. The server's present records are first saved as db-before-restore.mdb in the data folder. Then one transaction deletes and re-inserts the rows and tells the other desks.

I declare backupServer and restoreServer next to restore. BackupWindow branches on isServer instead of refusing, and refusedOnServer goes away. The desk_window helper needs an optional database address so tests can drive a server desk. Tests should pin down several things. A server back-up round-trips every column, including Version. A bad source leaves the server untouched. The kept copy exists. Other desks notice the restore.